The login tests and the files around them are wrapped to a narrow line width. The data rows in `roles_data` are hard to read: the user name lands on one line and the password and expected role on the next, so the pairs being tested are not obvious. The expected message in `portThatCannotOpen` is also split awkwardly. I want the login sources and tests laid out at a wider line width, with each test row on a single line where it fits. Readability is the only goal. No behaviour, message text or test expectation may change.

Right now the test file follows a narrow column limit. In `roles_data`, each `QTest::newRow(...)` breaks right after the first string literal. The user name sits on the row line, and the password, the `QByteArray` holding the credential file and the expected role are pushed under it, aligned far to the right. A table meant to be scanned row by row, user against password against role, becomes a staircase. The same narrow layout shows in the login form source: the `BuiltInUser` and `AdminPassword` lists, the one-statement `activate` and `credentialFile` bodies, and the port-busy text assembled in `opencom` are all broken across several lines.

The cause is only the wrapping width and how the formatter handles a chain of `<<` after a string literal. Nothing is wrong in the logic. So I will not edit the rows by hand, because the next formatter run would undo that. I will widen the limit in the project's formatter settings, which probably live in the formatting configuration at the root, and reformat the affected files with it. The result is consistent, and reviewers can re-run the formatter to confirm it rather than judge hand-made alignment.

After reformatting, nearly every `roles_data` row fits on one line. The few with long names, such as "file user accepts other capitals only from the file" and "file holding the admin pair gives admin", still break once after the `newRow` call, with all four values together on the next line. That is still far easier to read than before. In `portThatCannotOpen`, the expected `QStringList` keeps its two adjacent string literals, joined at the `\n`. They now sit beside the opening brace instead of on a separate indented block.

The one thing to watch is that no string content moves. The expected dialog text depends on adjacent-literal concatenation and must stay exactly as it is, including the three spaces before "or", the two after it, and the trailing space after "Login.". The text built in `opencom` must still match it character for character. The formatter only moves whitespace between tokens, so this should hold, but I will check those literals by eye. The quoted credential bytes such as `"\"jo\",\"pw1\"\r\n"` also need to stay untouched. In `splitFields`, the `if (c == u'"') inQuotes = false;` now shares a line with its condition while the `else` stays below. That looks odd but means the same.

The wider limit applies to the whole project, so the other tests change in the same pass: the main window test's menu lists and loops, and the pseudo-terminal end-to-end test. In the main window test, the include block comes out with `QMdiSubWindow` and `QScrollBar` after `QTimer`, no longer alphabetical. That probably means include sorting is off or regrouped in the new settings, and I should look at whether that is intended before settling the configuration. Any other sources the formatter touches also need a quick read for the same kind of literal-safety issue.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The `roles` cases must still give admin, subadmin, user or refusal exactly as before. `portThatCannotOpen` must still see the same text, caption "Could not open CommPort.." and `MsgIcon::Critical`. The menu-visibility and pseudo-terminal tests must still pass. A formatter check over the tree should then report nothing left to change.